In the "Отчет" window you can set the end of the period earlier than its start, and nothing warns you. Pressing "Сформировать" or "Экспорт" then builds or writes a list for a period that cannot exist. A job saved in another window can also rebuild the list quietly against those dates. What I want: the window says plainly, next to the dates, that the start is later than the end. Building and exporting should be refused with an error message, and the list should stay as it was. Otherwise someone may trust an empty or misleading report.

Today ActionMakeExecute passes whatever the two pickers hold to FJobList: places, period start and the other filters. It loads the jobs and marks the form built. Nothing compares DateTimePickerStart with DateTimePickerEnd. ActionExportExecute calls ActionMakeExecute when the form is not yet built, and then goes straight on to ask for a file name and write the table. The WM_JOB_CHANGED handler in event() also calls ActionMakeExecute when not built. So a reversed period reaches the list, the export and the automatic rebuild alike.

The summary window has the same problem, so I'll put the check and its message in one small shared widget, a TPeriodWarning built from the two pickers. It shows itself when the start is after the end, exposes Reversed(), and offers a static Text() for the message, so the label and the error read the same. In this form it goes in the panel grid on a row of its own under the pickers, spanning four columns. I could put a check inside ActionMakeExecute alone, or disable the buttons, but the user should see why nothing happens. A shared widget also keeps the two report windows consistent.

ActionMakeExecute has to tell its caller it refused. It now returns bool. On a reversed period it calls FData.Prompt().Error with the text and returns false before touching FJobList, so the list and FBuilt are left alone and "Сформировать" stays enabled. Export must then stop when the build is refused, before AskFileName, so no name is suggested and no file is written. When the form is already built, export still takes the ReloadJobs path without the check. The header comment needs updating for the new return value. The WM_JOB_CHANGED path is different: a save in another window is not the user's action here, so it should not pop an error. It just skips the rebuild while the period is reversed. A press of "Сформировать" after a list was built still refuses once the dates are reversed, and leaves the old list in place.

The test should type a reversed end date through the keyboard, as a user would, and check that the warning becomes visible with the exact text. Then, one row per action, it covers make, export, make after a built list, and the job broadcast. Each row checks the recorded prompt errors: one message for the user's actions, none for the broadcast. It also checks that the form stays unbuilt, the button stays enabled, the names in the list are unchanged, nothing was suggested, and no file exists.